The DXF grid never shows a tooltip when you hover over a cell. The form that owns the grid has no way to describe a cell, for example to say where a pointer leads. A right click on a cell also leaves the selection where it was, so a context menu can act on a different cell from the one the user clicked. The grid should show a per-cell tooltip whose text the owner supplies, with no tooltip when the owner has nothing to say. A right click should select the cell under the pointer, as a left click does.

Right now StringGrid::event only handles Tab and Backtab key presses so that they move between cells. Every other event goes to QWidget::event, which means a ToolTip help event finds no tooltip text on the widget and nothing appears. mousePressEvent returns at once for any button except the left one. It always probes ColumnEdgeAt for a resize and then selects the cell from CellAt. A right click therefore changes nothing, and whatever context menu the owner opens refers to the old current cell.

The grid already exposes owner hooks as std::function members, such as OnKeyPress and OnMouseWheel, so I'll add an OnToolTip(col, row) callback in the same style. I'm choosing this over calling setToolTip on each move because the text depends on the cell under the pointer. I'll intercept QEvent::ToolTip in event() and pass it to a small ShowToolTip helper. The helper uses CellAt on the help position. If there is no callback, the point is outside any cell, or the callback returns empty text, it calls QToolTip::hideText so that a tip from a previous cell doesn't linger. Otherwise it shows the text at the global position and passes CellRect(col, row) as the area, so Qt hides the tip once the pointer leaves that cell. The header needs a forward declaration of QHelpEvent and the new member.

In mousePressEvent I'll accept both left and right buttons, but only the left button starts a column resize. For a right click m_resizingCol keeps its value instead of being set, and the cell is selected only if it is negative, so I still need to check that it is reliably reset when the press comes in. Otherwise a right click on a column edge could start a resize or fail to select. Tests should check three things: a right click moves the current cell to the one clicked, a hover shows the owner's text for that cell, and empty text shows nothing. The form's dangling-pointer tests probably rely on this tooltip.